The dialog tests pin exact pixel sizes, such as the password dialog being exactly 284×183. Those sizes only hold with one platform's fonts, so the tests break elsewhere. The tests should check that each dialog is at least its designed size and stays fixed at that size.

Right now the password dialog test asserts `dialog.size()` equals QSize(284, 183). That holds only where the fonts match the ones the form was designed with. Where fonts are larger, the layout grows the dialog, and the check fails even though nothing is wrong. I can't just fix the number for one machine, because that moves the problem to the next platform. What actually matters is the designed minimum and the fact that the dialog can't be resized. So I check that width ≥ 284 and height ≥ 183, and that `minimumSize()` equals `maximumSize()`.

The same exact-size checks sit in the other form tests and need the same treatment. The about form at 364×121 gets identical checks. For the cashbox window I only loosen the window size and the `DeviceBox` height to lower bounds, since nothing in that test says it is fixed-size. The tab order, echo mode and default-button checks stay as they are.